Fit zone limits saved in the settings file do not survive start-up. They are checked against the plot's data extents before any data has been read, so sensible saved limits get pushed back to their defaults or have the last one moved. Limits read from a file should be kept as saved until real data extents are available. They should then be checked the usual way.

In placeZoneMarkers without reset, the code compares fitPlotZoneMarkers_real_x against plotXmin and plotXmax. It sets the last marker to roundLimitsToWholeNumbers(plotXmax), and a limit outside the data sends all of them back to their defaults. Before data is read, those extents are still the initial 0.0 values or stale ones, so limits just loaded from a file are judged against meaningless numbers. I will add a member, plotRangeKnown, starting false. getPlotXYData sets it true, since that is where the extents come from. While it is false, the non-reset branch leaves the limits alone and roundLimitsToWholeNumbers returns its argument unchanged, because whole-number rounding depends on the extents too. Faking a wide range in plotXmin/plotXmax would still feed that rounding wrong extents, so a flag is cleaner. The settings loader probably needs to clear the flag when it takes limits from a file; I still need to check that path.

There is one edge case in setDefaultZoneMarkers. It calls getPlotXYData, which now sets the flag, and on a bad fit it restores the saved extents. It must restore the saved flag as well. Otherwise the next non-reset placement would trust the restored saved extents. Tests should check three things. Loaded limits are unchanged by a non-reset placement before data is read. After data is read, an out-of-range limit is still reset. A failed default placement leaves the flag as it was.